The bank's vector and colour helpers take a raw float pointer plus a component count. Callers must work out the count themselves, and nothing stops a call from pointing at the wrong number of floats: a two-component vector registered with a count of four puts sliders on memory past its end. The only guard today is a runtime assert. I want these helpers to take the engine's 2-, 3- and 4-component vector types directly, so the count follows from the type and a mismatched registration fails to compile. Slider titles and behaviour should stay as they are.

Today `AddVectorSlider` takes a `float*` and an `int components`, asserts that the count is between 2 and 4, and adds one slider per float, named "<title> X" through "<title> W". `AddColor` works the same way. It takes `float*` and `count`, asserts 3 or 4, keeps a `bkColor`, adds a titled button, and adds sliders named red, green, blue and alpha that run from 0 to 1. The trouble is that the pointer and the count are independent. The assert only checks the count's range, not that it matches the storage behind the pointer, so a mismatch compiles and writes past the variable.

I'll make the vector type carry the count. The public `AddVectorSlider` becomes three overloads, for `Vector4*`, `Vector3*` and `Vector2*`, and `AddColor` becomes two, for `Vector4*` and `Vector3*`. Each overload forwards `&value->x` and a fixed count to a private helper that keeps the old loop: `AddComponentSliders` for vectors and `AddColorSliders` for colours. I'm not keeping the float-pointer versions public next to the new ones, because that would leave the mismatch open. A template over the vector type is another option, but explicit overloads make the allowed set obvious and keep the code out of the header. The header only needs forward declarations of the three vector structs. Since the counts are now fixed by the overloads, the runtime asserts are redundant and I'll drop them. In `AddComponentSliders` the axis names become a plain `static const char axes[]`.

Walking from `x` to the next components relies on the vectors being plain consecutive floats. I'll pin that with a `static_assert` on their sizes, 8, 12 and 16 bytes, so a layout change in the vector headers breaks the build instead of the sliders. That check compares sizes only. It probably doesn't guarantee that `x` is the first member, but the vector headers still need a look to confirm the member order. Callers elsewhere that pass float arrays will have to move to the vector types, and a project-wide search for both helpers is needed.

The tests should become templates over the vector type. For vector sliders, the vector sits in a struct followed by one extra float. The test checks the titles and that the returned slider is the first widget. It then checks that incrementing each slider moves exactly its own component, and that the trailing float is untouched. For colours, the test checks the label and slider titles and the incremented values: with four components red steps differently from green, blue and alpha, as the old expectations show.